The track colour names (Red, Blue, Green, Black, Magenta, Orange) in the map settings dialog never appear translated, even when a translation exists. They should be collected and looked up under the settings dialog's translation context, so localized users see them in their own language.

Right now kTrackColours marks its names with QT_TR_NOOP. That macro only flags a string for extraction. It attaches no context, and since the table sits at namespace scope, lupdate has no class to assign the strings to. So the context they get in the .ts file probably doesn't match the one used when they are translated at runtime, and the lookup fails. I'll switch each entry to QT_TRANSLATE_NOOP with an explicit "CMapSettingsPropSheet" context, so extraction puts them in that context.

I'm not moving the table into the class. An explicit context keeps it a plain constexpr array and leaves the bgr values alone. I still need to check where the names are displayed: the lookup must use the same context, either through CMapSettingsPropSheet::tr or QCoreApplication::translate("CMapSettingsPropSheet", …). After that the .ts files need regenerating. A test should switch to a loaded translation and check that the colour combo shows the translated names.